The main window has no way to make tone corrections in the Correction mode. It has no correction panel, no Filters or Correction toolbar, no Modify commands for colours, brightness, saturation, temperature, sharpness and contrast, and no Apply command. Users should be able to pick a correction, preview it, and press Apply (or Enter in the Correction mode) to apply it to the source picture. After that the correction starts again from zero, and the Compression mode can optionally return.

Right now the main window header declares only the compression side. There is a forward declaration of TCompressionPanels, a Compr() accessor and a compr_ pointer, and the constructor builds the compression panels from a lambda returning ActiveImage() plus the hold-target action. The Correction mode exists as an interface mode, but nothing in the window holds correction panels, and nothing sends a Modify command or Apply to the active image.

I'll mirror the compression arrangement. I'll add a forward-declared TCorrectionPanels, a corr_ pointer that starts as nullptr, and a Corr() accessor. The constructor creates it with the same ActiveImage lambda and EditApplyAction, and the destructor deletes it next to compr_. A separate ConnectCorrectionPanels() keeps the signal wiring apart from ConnectToolbarControls, which just calls it at the end. EditApply() asks the active window to apply its pending correction, resets the panel to 0, and returns to the Compression mode when AutoComprOnAccept is set. ModifyCommand(kind) selects that entry on the panel, switches to the Correction mode and shows the correction toolbar. CorrectionChosen(kind, byUser) probably handles choices made on the panel itself, with byUser telling a user pick apart from a programmatic one.

Elsewhere, TCommandState gains CorrectionPending and PreviewUpToDate, so Apply is enabled only in the Correction mode with an image, a pending non-zero value and a current preview. SetInterfaceMode binds Return and Enter to Apply only in the Correction mode, and it calls RefreshChoice so an unapplied correction is dropped. Tests should check that Apply stays disabled while the preview is stale, that Enter does nothing in the Compression mode, and that switching modes resets the panel.